Pictures whose file names end in something like "[...]" do not load or thumbnail correctly, because the name gets read as loader options. Metadata comes only from files that fit in one whole-file read; larger pictures show none, even though the metadata sits in a few small ranges near the start. The same path is also reopened for each step, so a file replaced in between can mix two files. Any name should open reliably, large pictures should still report their metadata, and each source should read one opened file throughout.

Today a picture source keeps a path or a byte buffer. Every step goes back to the path. `headerAt` calls `vips_image_new_from_file` with the path for pages past the first. The thumbnail code passes the path to `vips_thumbnail`, adding a bracketed "page=" group for later pages. `contents()` calls `Files::readWholeFile` with the `maxWholeRead` cap. `ensureMetadata` hands the whole buffer to exiv2 through `ExifProperties::fromBytes`. When that finds no groups, it falls back to the EXIF blob vips attached to the header. This causes three problems. vips treats a trailing "[...]" on a name as load options, so a name that ends that way is misread. A file past the cap gives an empty buffer and so no metadata at all. Reopening the path each time also means each step may see a different file.

I plan to open the file once, at prepare time, as a bounded file held in the state. Everything else reads through that handle. `contents()` becomes `file->readAll()`. It is guarded by the file being open, and a file that shrank still decodes as far as it goes. For vips I give the state a `source()` that builds a vips source over the bytes, or over the opened file reopened through its descriptor. vips then never parses a name, and each source has its own read position, so a header and a thumbnail do not disturb each other's reads. `headerAt` and the thumbnail path both use `vips_thumbnail_source` or its header counterpart, with the page passed as an option string. Unknown-type detection in prepare moves to `vips_foreign_find_load_source`.

Some loaders only read named files. For those I keep a `loadsByName` flag and a `nameWith(options)` helper that always appends a bracketed option group, empty when there are no options. vips takes the last bracketed group as the options whatever the name holds, so a bracketed name survives. Prepare falls back to this only when no source loader is found. I could have escaped brackets in names instead, but vips has no escaping, and naming only where it is unavoidable is narrower.

For metadata I don't want to grow the whole-read cap, since memory is the reason it exists. Instead a `reader()` reads a given length at an offset, and `length()` reports the size of the bytes or the file. A metadata-block scanner can then pull only the segments or boxes that hold EXIF and the like. HEIF structure parsing needs to record the extents of the first `Exif` item, capped at a fixed number, for this. TIFF-structured files still go through the whole read, because their metadata can lie anywhere. The fallback to the vips EXIF blob probably still matters for containers the scanner does not cover. That still needs checking when I rewrite `ensureMetadata` out of line.

While scanning a JPEG's segments I can read its frame header cheaply and keep it in the state. The loader side can then check whether the claimed block count is affordable: huge Huffman-coded images must have enough bytes to fill their blocks, and progressive images are capped by coefficient memory. This refuses a small file that claims an enormous progressive frame before libjpeg allocates for it.

Tests should pin down several cases: a picture whose name ends in a bracketed group thumbnails and reports pages; a later page of a multi-page file loads through the source path; a JPEG or HEIF larger than the whole-read cap still reports its EXIF; a file cut after opening decodes as far as it goes; and a tiny progressive JPEG claiming a vast frame is refused, while a normal progressive JPEG still loads.